The HiDPI window test wraps every window name in QLatin1String, both when it compares names and when it calls the helper that opens a window. This is noisy for a handful of ASCII names. The test should use plain string literals and still open all three windows as before.

Today `showWindow` takes a `const QString &` and compares it against `QLatin1String("frmAna")` and `QLatin1String("frmHak")`. Anything else falls through to `frmBrowser`. `showsWithoutImageFormatPlugins` loops over three `const char *` names and wraps each one in `QLatin1String` before passing it in. The wrappers add nothing here. Every name is plain ASCII, so implicit conversion from `const char *` to `QString` gives the same value whether it decodes as Latin-1 or UTF-8, and `QString == const char *` compares the same way. I am dropping the wrappers in both places rather than changing `showWindow` to take `const char *`. Keeping the `QString` parameter leaves the helper's interface unchanged.

The one condition is that implicit ASCII-to-QString conversion has to be allowed for this test target. If `QT_NO_CAST_FROM_ASCII` or a similar define applies here, neither the comparison nor the call will compile. I still need to check the build settings for that. Behaviour should not change. The existing test partly pins it down: each of the three names must make `showWindow` return true, and `grab()` and the 2.0-scale icon pixmap are then called on the window it opened. Nothing in the loop, though, checks that "frmHak" does not fall through to the browser branch.